Screen readers currently have no way to be told about something a shell window wants said, such as a status change. Windows should be able to have a short piece of text read out once by assistive technologies while shown. On the recording (headless) screen, doing so should quietly do nothing.

The GTK window handle implements the abstract ui::Window interface. Each operation, set_arrow for example, looks up its WebWindow through find(), fails early with that error, and otherwise acts on the window. The interface has no way to push text to assistive technologies, so I am adding a pure virtual announce(const std::string&) to Window. It is documented as reading the text out once while the window is shown. Every implementation now has to provide it. The headless recording window just returns success, since nothing reads text out there.

For GTK I follow the same pattern as set_arrow: call find(), pass on its failure, then hand the window's gtk_window() and the text to a gtk::announce helper. That helper lives in a new announce.hpp, which keeps the accessibility plumbing out of this already long file. A test should pin down that announce on a window find() can no longer locate returns that error rather than succeeding. It should also check that the headless announce returns success without touching recorded state. How the helper behaves on GTK versions without announcement support still needs a look.